A test helper runs a child process and then reads the child's collected output. The output sometimes comes back missing its last lines, because the child can exit before those lines have been read. The helper should return the child's complete output, or at least wait a bounded time for it, so tests see everything the child printed.

Today ChildOutput only collects lines into a mutex-guarded string. Events() wires the same collector to both OutputLines and ErrorLines, and Text() returns whatever has arrived. Run() calls child.WaitForExit() and then Text() at once. The exit code shows the child has ended, but not that the reader threads have delivered the last lines from its pipes, so Text() can race them and come back short.

I plan to count stream ends rather than guess with a sleep. ProcessEvents already has OutputEnd and ErrorEnd, so I can hook those. Each one increments a counter under the mutex and notifies a condition_variable. A WaitForEnd(timeout) call waits until the counter reaches 2, meaning both streams have ended. The wait has a time-out so a stuck stream cannot hang the test run, and it returns false when time runs out. Run() then waits up to ten seconds before reading Text(). A test should pin down that the child's final lines appear in Outcome.Output every time.